Laying out a long report for print preview can take a while, but today it gives no sign of how far it has got and cannot be stopped. I want the layout to report each data row as it lays it out, with the page it is working on shown in the text, such as "正在排版第 3 页……". A report that uses [TotalPages#] is laid out twice, and the count should keep rising through the second pass rather than start again. Pressing 取消 in either pass should stop the layout with Cancelled, as exports, imports and demo books already do.

PrepareReport now takes a template and the data and returns a PreparedReport built from its pages. When the template uses [TotalPages#], as the list template does, it lays everything out a second time so the page total can be filled in. It has nowhere to report progress and no point where it checks for a cancel, so the preview window can only wait. The other long jobs in the project, such as grid export, import and making a demo book, already take a Progress object and stop with Cancelled. I want the layout to work the same way, so the same progress dialog and the same cancel handling can be used.

I plan to pass the Progress through the options PrepareReport already accepts, not as a new positional argument. That keeps the existing callers and tests working unchanged. I want one report per data row laid out. With two passes, the count should run on from the first pass into the second instead of starting again at zero. Otherwise the bar would fill, empty and fill again. For 120 rows on the list template that gives 240 reports, ending at done equal to 240 and total 240. The total may only be known to be doubled once the second pass is needed, so I will only require that done never goes above total at any report, and that the last total is 240. The text should name the page now being laid out, so the last report says page 3.

Cancellation has to be checked right after each report and must stop at once. If it does, the number of reports seen equals the point where the cancel was set. No partial PreparedReport should escape, only the Cancelled exception.

The test should use the shared scripted interaction helper that the other tests use. It needs three cases: a cancel at 50, which falls in the first pass; a cancel at 170, which falls in the second; and a run with no cancel. The run with no cancel should check that there are 3 pages, that done rises by exactly one each time from 1 to 240, that done stays within total, and what the final text says. For the cancelled cases, it should check that the report count stops exactly where the cancel was set.